The OpenGL device cannot draw vertex-blended geometry. Vertex types whose positions carry blend weights, with or without packed 8-bit matrix numbers, are not drawn. Setting any world matrix beyond the first (TS_WORLD + n) fails as an unknown transform. Skinned meshes and other content that blends between several world matrices therefore cannot render. The device should accept and return world matrices 1 to 255 and honour the vertex-blend and indexed-vertex-blend render states in all four draw calls. Its caps should report how far indexed blending reaches, so callers can rely on it.

Right now `SetTransform` accepts only `TS_WORLD`, `TS_VIEW`, `TS_PROJECTION` and the texture stages; anything else fails with "unknown transform". `GetTransform` behaves the same way. The four draw entry points all hand `fvf_` and the stride straight to `prepareDraw`, which binds attribute arrays for a plain layout. Nothing in the device can interpret blend weights after the position or apply more than one world matrix per vertex. `queryCaps` does not say how many blend matrices indexed blending can address.

I'll do the blending on the processor rather than in a shader. Indexed blending can address up to 256 world matrices. That is a lot of uniform space, and the fixed-function emulation is built around one world matrix anyway. The blending helper from VertexBlend.h takes the vertex bytes, the count, the world matrix array and the two render-state values, and returns plain vertices. I assemble the array from a new per-device store of matrices 1 to 255, and put `world_` in slot 0 so the ordinary world matrix stays the single source for matrix 0. The blended output is already in world space, so I draw it as the plain vertex type with an identity world. I do that by swapping `world_` out around `prepareDraw` and restoring it, so `GetTransform` still returns what the caller set. I still need to check whether `prepareDraw` caches matrix state. If it does, the temporary identity must not leak into the next unblended draw.

For the arrays paths (`DrawPrimitive` and `DrawPrimitiveUP`), one helper blends the span starting at the first vertex. It flushes any queued merged draws, uploads the result into the user vertex buffer and draws from 0. Blended draws skip merging entirely, because the queued path would reinterpret the raw blended layout. For `DrawIndexedPrimitive` I blend the whole vertex buffer, all `available` vertices. That keeps the base vertex and index ranges valid without rewriting indices. Only the vertex source changes, to the uploaded plain copy, and the element buffer is still bound from the index buffer. `DrawIndexedPrimitiveUP` does the same with the caller's `vertexCount` vertices.

For the transforms, `known` widens to `TS_WORLD` through `TS_WORLD + MAX_WORLD_MATRICES - 1`, so redundant sets of blend matrices still short-circuit via `unchanged`. The default branches handle types strictly above `TS_WORLD`, because `TS_WORLD` itself keeps its own case, and slot 0 of the store is never used. `applyDefaults` clears the store along with the other matrices. Caps report 255 as the highest blend matrix index. The header needs the store and the three helpers. `fvfStride` and a blend-value counter have to understand XYZB1–XYZB5 and the UBYTE4 flag. The recording device should mirror the new transforms, and `DxMesh` should accept blended positions.

Edge cases: a UBYTE4 flag on an unblended position must give stride 0 so `checkStride` rejects it. With `RS_VERTEXBLEND` at 0, blended vertex types should still draw, weighted entirely to matrix 0. A blended vertex type combined with a normal needs the normal blended too; that is up to the helper. Large indexed buffers get blended in full on every draw, which is a cost I accept for correctness.

Tests should check that `TS_WORLD + n` round-trips for n from 1 to 255 and that anything beyond that still fails. They should check that the caps value is 255, and that every draw variant produces positions matching a hand-computed weighted blend of two matrices. An indexed draw with a nonzero base vertex should pick the right blended vertices. After a blended draw, `GetTransform(TS_WORLD)` should still return the caller's matrix, and the next plain draw should still use it.